Two end-to-end test files each carry their own private copy of the logic that pulls the ErrorBox texts out of the console output. They parse it differently: one looks for a marker substring and skips newlines, the other compares whole lines. The other file also launches the runner with its own popen code. These copies should go so both tests read shown texts the same way, and a change to the console format only needs fixing once.

This test file has a local `Shown` helper. It searches the output for the substring "usernotice::Error 出力開始", skips the newlines after it, and takes the rest of that line. The other ErrorBox test does its own thing. It runs the runner through popen with the XDG variables, reads the output, drops empty lines, and takes the line after any line that equals ".============== usernotice::Error 出力開始" exactly. The two rules can disagree. The exact-match version misses a marker with a different prefix, while the substring version accepts it. The shared support header "tests/support/programrun.h" already gives me `SProgramRun`, and probably `RunProgramIn` too. So I'll add a `ShownTexts` function next to them and call it from both tests. I'm not keeping one private copy and pointing the other test at it, because each test lives in an anonymous namespace.

Here I remove `Shown` and call `testsupport::ShownTexts` in both EXPECT_EQs, with the same expected vectors as before. In the other file, `SRun` becomes a subclass of `SProgramRun` that keeps `shown`, and `Run` gets its output from `RunProgramIn`. Its popen, wait and sstream includes go away. The shared parser still has to handle the blank line the console puts after each text, and a marker at the very end of the output with no text after it. Both files' current expectations should keep passing, and that is the check that matters.